The key wizard's keyboard handling misbehaves in two ways. When the user types a letter and presses Down in the wizard's edit box, the list does not reliably move from its highlighted first row to the second, so Down then Enter does not pick the row the user expects. Control characters are also treated as text: Delete, Tab, Enter and Ctrl-letter codes typed on a page can pop the wizard open. Up and Down from the edit box should step the list's selection the way they do inside the list. Control characters should reach their window without ever opening the wizard.

Today FilterMessage handles VK_UP or VK_DOWN by focusing List. If the key came from the edit box, it forwards the same WM_KEYDOWN to the list with SendMessage and reports the key as taken. The list's selection, though, was set with SetCurSel on row 0. The listbox's own key handling probably works from its caret rather than from that selection, so a forwarded Down need not land on row 1. I would rather not depend on the listbox's internals. A MoveSelection(step) helper can read GetCurSel and GetCount and set the new row itself. With no selection it goes to row 0, otherwise it clamps current+step to the range 0 to count−1 using std::clamp, which needs <algorithm>. An empty list does nothing. When the key arrives in the list itself, I still return false so the listbox handles its own arrows.

For WM_CHAR, the present test only skips VK_BACK and VK_ESCAPE. Any other character, Delete (0x7F), Tab or Enter included, can reach PlaceAndShow. Ctrl-C (code 3) is let through only when the edit has focus. I will put one early return ahead of that code: anything below 0x20, or 0x7F, goes on to its window. Backspace and Escape are both below 0x20, so the range covers them, and code 3 too. The later branch then reduces to `own` with the edit focused. I still need to check that nothing else relied on control characters reaching PlaceAndShow.

The tests should pin the behaviour down. After typing 'm', Up from the edit returns true, keeps row 0 and moves focus to the list. Down from the edit returns true and selects row 1. Down in the list returns false. Enter in the list picks rows[1]. A second test feeds 0x7F, 0x01, 0x03, 0x09, 0x0D and 0x1F to the page: each returns false and leaves the wizard hidden. Then 'm' opens it with "m" in the edit.